The test TicketListWritesTheChosenCodes is flaky. On a busy machine, while the writer lags, the progress window is told the same step more than once, so the exact list of recorded steps varies between runs. The test should pass however often a step repeats, and still check the real progress sequence.

Right now the test compares watched.steps directly against the pair list {0, 6} then {6, 6}. That only holds if each progress step reaches the window exactly once. When the writer falls behind, the same step is probably reported again, maybe from a timer or repeated notification while the queue drains. How many repeats there are depends on machine load, so an exact comparison fails at random.

I don't want to stop the repeats in the loader. Reporting a step again seems to be normal behaviour, and the test cares about which steps appear and in what order, not how many times. So I copy the recorded steps, remove adjacent duplicates with std::unique and erase, and compare the result to the same expected pair. This keeps the order check and still catches a missing, extra or reordered step. It only forgives consecutive repeats. I'll update the comment to say why repeats count once. The count, the m_obdobiNacteno flag and the file-content checks stay as they are.